Conversations and settings are stored in folders that should be private to the user. A folder that already exists and is readable by group or others stays open, because only folders the program creates itself get mode 0700. This happens when the user made the folder by hand or an older version made it. The program should tighten such a folder to 0700 when it finds it: the conversation folder at start-up, and either folder when it writes there. It should log once that it did so. Parent folders should be left as they are.

Today create_private_dirs only creates missing folders with mode 0700. When the target already exists it checks that it is a directory and returns, whatever its mode. Loading conversations through list_conversation_files just iterates the folder. So a conversation folder at 0755, or a settings folder at 0770, stays that way for good. I want one routine, keep_dir_private, that narrows a single existing folder to 0700 when any group or other bit is set and logs a "[STATE] … was open to others (mode 0755); it is now private (0700)" line. If the folder is missing or already private it does nothing. create_private_dirs ends by calling it, and list_conversation_files calls it before iterating. A failure there is only logged, so loading still goes on.

I open the folder once with O_DIRECTORY, then fstat and fchmod that descriptor, so the folder I inspect is the one I change. A stat then chmod by path would not promise that. ENOENT counts as success because loading already reports a missing folder. I touch only the target and never its ancestors: the home root belongs to the user, and the test checks that it stays at 0755. The log needs core/log.h in that file.

The new test sets the conversation folder to 0755 and checks that loading makes it 0700 and logs exactly that line. The conversation must still load, and a second load must not log again. Then both folders go to 0770, and saving settings and a conversation must bring both to 0700. An existing background-loading test compares several loads' logs. Its folder has to be made 0700 up front, or only the first load would narrow it and log, and the logs would differ.